Reading objects from binary archives is slower than it should be: every field read goes through virtual dispatch and out-of-line helpers. Field reads should be cheap on the binary path, including ease-parameter fields, without changing how any value is read or written.

Today every value reader in this header is inline except the one for EaseParameters. It is only declared here, and its body lives in another source file. That body reads a Vector3 through ReadVector3 and builds EaseParameters from x, y and z, in the same order that WriteValue writes t0, t1 and scale. The property reads are becoming a template over the concrete archive type, so that the setter and the archive operations can be reached without virtual calls. An out-of-line ReadValue would be an opaque call in the middle of that path. Keeping it out of line would keep the header lighter, but it would defeat the point for every ease field.

So I am moving the body into the header as an inline function, with the same behaviour. The copy in the other file has to go, or the two definitions clash. The header now needs complete Vector3 and EaseParameters types, and ReadVector3 must be visible to it, which still needs a look at the includes. A round-trip test of EaseParameters through both text and binary archives should pin down the order t0, t1, scale.